Each batch job writes straight into the output name that was picked when the batch was prepared. If a conversion is stopped or fails partway, a broken file can be left under a name that looks finished. If another program creates a file with that name while the batch runs, the job overwrites it. I want a file to appear under its final name only when its conversion has completed. If that name has been taken in the meantime, the job should use the next free name and never replace the existing file. The list and the console should then show the name the file actually received.

Today `TBatchRun::Prepare` builds each output path with `MakeOutputPath`, passing a local `std::set` called `reserved`. That set keeps two rows of one run from choosing the same name. A path goes into the set only once its task has been added. After that the name is fixed, and the job writes to it directly. The engine side is moving to temporary output names that are renamed when a job finishes. That opens a window between preparation and the rename in which the chosen name can stop being free. The batch needs some way to hand the job a fresh name at that moment.

The rename happens on the job's worker thread, long after `Prepare` has returned, so a stack-local set is no longer enough. I could let the engine find a free name by itself. But it would not know which names other rows of this run have already reserved, and two jobs could collide. Overwriting at rename time or failing the job both go against the wanted outcome.

So I plan to keep the run's names in a `TOutputNames` object. It is held by a `shared_ptr`, guarded by a lock, and cleared at the start of `Prepare`. The job's name-taken callback captures it by value, together with the folder, the source and the suffix. Preparation becomes two steps: `EnsureOutputFolder`, then `Take`, so that choosing and reserving a name happen under the one lock.

Reserving now happens at `Take` time, which is earlier than before. A row that is skipped afterwards must therefore release its name, and `skip` needs to do that when `result.Output` is set. If no free name can be found, the callback returns an empty string. I still need to look at how the engine handles that case.

In `OnTerminate`, and only for a job that finished without an exception, I read `KeptOutputs()`. If its first entry differs from `result.Output`, I update the result and the destination cell.

Tests should cover several cases:
- A file created under the reserved name before the job finishes leaves that file untouched. The output lands under the next free name, and the result and the cell both show that name.
- A skipped row frees its name for a later row of the same source.
- Two rows from one source still get distinct names.
- A stopped job leaves nothing under a final name.